The code that builds a file path inside a folder exists twice. The preset file manager and the file extension checker each have their own copy of the workaround for juce::File::getChildFile and getSiblingFile, which treat a name starting with "~" as a path of its own. The two copies can drift apart. There should be one shared place that builds these paths, so that names starting with "~" stay inside their folder everywhere.

The preset file manager has a local childOf helper in its anonymous namespace. It joins the folder's full path, with a trailing separator added, to the name. It does this because getChildFile would read a name starting with "~" as a home-relative path and leave the folder. The helper builds the stored path in importPresetFile and the returned path in getPresetFilePath. FileExtensionChecker::apply repeats the same idea inline with the parent directory to avoid getSiblingFile. These are two copies of one fix, and a third caller could easily fall back to getChildFile.

I'll move the helper into a small shared ChildFile::of in the file namespace, under base/ChildFile.h. I'll delete childOf here and have both call sites use it. FileExtensionChecker gets the same treatment. Keeping the join as plain string concatenation is deliberate: going back to getChildFile would bring the "~" bug back. Behaviour should not change, including folders whose path already ends in a separator, because addTrailingSeparator does not add a second one. A test should check that ChildFile::of on a name like "~x.preset" gives a file whose parent is the folder, and that the extension checker keeps a "~"-prefixed file in its own directory.